The chat driver's signal for commands 102 and 103 is named signal_ChatCmdFileReadyOrStartAnswer_Recv. The name reads as if it were two separate events, and it does not match the host handler's print-request net-file vocabulary. Rename it to signal_ChatCmdPrintReqNetFileReady_Recv. Document why 103 travels with 102: so the host receives the two in arrival order. Keep the dispatch behaviour unchanged.

Today Chat_DataDriver::Dispatch emits signal_ChatCmdFileReadyOrStartAnswer_Recv for both 102 and 103, passing the styled JSON text from ChatEnvelope::CommandText. PrintServerSideRequestHandler connects that signal to slotHandleDownNetFileTransChatMsg through a queued connection. The current name hints that "start answer" is a separate thing, but the real reason 103 shares the signal is ordering. A sender's answer to a download's start has to reach the host's handler in the same order relative to its 102. I could split 103 onto its own signal, but two queued signals would no longer share one ordering guarantee. So I keep one signal, name it for the 102 it mainly carries, and write the ordering reason in a comment above the declaration. I also update the header's dispatch summary.

Every connect and spy has to switch to the new name. That covers the handler's constructor connect, the DriverRecorder test helper, and the QSignalSpy in CommandWithoutHandlerIsDropped. Any remaining reference probably still needs a search. No behaviour changes, so the existing tests stay meaningful: 102 and 103 arrive on this signal, and 1, 100 and 101 never fall through to it.